The source does not match what our clang-format configuration produces. Running the formatter rewrites several tables and long lines, so every edit picks up unrelated whitespace churn. The tree should come back clean from the formatter, with no change in behaviour.

In this file, the only mismatch is the spacing in kSvInfoColumns. Each of its two rows puts two spaces after the first entry, after {u"Ch", 30} and after {u"El", 25}. Those two entries are the same width, so the extra space lines nothing up. The formatter's array alignment pads each column to its widest cell, which leaves a single space there. The remaining cells already sit where the formatter puts them. So I only adjust whitespace. The column names and widths stay exactly the same, in the same order, and the table still holds eleven entries.

Across the project this is part of a wider formatting pass. Some places need more than whitespace. Hand-drawn icon art should be fenced off with clang-format off/on so the formatter doesn't reflow it. The form layout code has long aggregate initialisers that read better through small helper functions than as wrapped lines. Neither of those applies here, so I don't fence or restructure this table. I just accept the formatter's layout. The check that matters is that a formatter dry run reports nothing for this file, and that the built table is unchanged.